On Windows the installer's search for the installation disc does not handle CD-ROM drive roots correctly. Windows names a drive root with a trailing backslash ("E:\"), and the search appends a forward slash to it, so a disc in the drive is probably missed, or at best reported under a malformed path. Nothing tests this on Windows. The search should report a CD-ROM drive's root as Windows names it, for example "R:\", and take the disc only when its version marker matches. An end-to-end test under Wine should show both the found and the rejected case.

On Windows, `disc_roots` walks the logical drive strings, keeps the drives whose `GetDriveTypeW` is `DRIVE_CDROM`, and converts each root with `program_path`. If the result is empty or does not end in '/', it appends '/'. Windows gives the root as "E:\", and the conversion keeps the backslash, so the check sees a backslash and the root becomes "E:\/". That is probably why the marker file is not found on the disc. An empty conversion is also pushed as "/", which is not a drive root. The header comment describes roots as "E:/", which does not match what the system returns.

I'll keep the root as Windows names it. An empty root is skipped, and a separator is appended only when the root ends in neither '/' nor '\\'. That keeps "E:\" unchanged and still handles the mount-point roots on other systems. Converting the backslash to a slash would be the other option, but the logged `dvd_path` should read like a Windows path, and the later joins with file names probably already accept either separator. That still needs a look. The header comment changes to "E:\".

The test has to make Windows report a CD-ROM drive, which Wine allows. I link a work folder as `dosdevices/r:` in the prefix, mark `r:` as `cdrom` under `HKLM\Software\Wine\Drives` through `SKYVANE_WINE_RUN reg add`, and restart the wineserver with `wineserver -k` so it reads the drive table again. The test asserts first that R: is free, so it never overwrites a user's drive. A small destructor-based guard removes the link, deletes the registry value and restarts the server again, even when a check made after it is set up fails. That needs `<functional>` and `<cstdlib>`. The server-list host points at a free port with nothing listening, because the search happens at start-up and no fetch is needed.

The test makes two runs. With a marker reading "901 version", the log must contain "After searching, I think that dvd_path=" followed by an empty value, so a disc of another version is rejected. With "900 version", the log must show "dvd_path=R:\", which pins both that the drive is found and the exact spelling of its root.